When a DNS query is stopped by the thread's cancel signal, its status tells nothing apart from an ordinary failure such as a timeout. Callers and logs should be able to see that a query ended because the task was stopped, and tests should check for exactly that status.

Today the batch test that raises the cancel signal over two silent resolvers only checks that neither outcome is DNS_STATUS_SUCCESS. A stopped wait probably shows up as a timeout or an unreachable status, which is indistinguishable from a resolver that simply did not answer. I am giving cancellation its own status, DNS_STATUS_CANCELLED, meaning the task was stopped while the query waited. It needs a statusText entry. DnsResolverChoice's reply judge must also count it as "does not answer", alongside timeout, refusal and malformed replies, so a stop never passes as a reply.

I prefer a distinct status over reusing TIMEOUT because a stop is not a resolver property, and logs would otherwise mislead. The batch test should pin that both outcomes equal DNS_STATUS_CANCELLED and that the wait still ends in under 10 seconds. The cancellation test gets the same tightened check for a single query. It also covers a query that falls back to TCP after a truncated reply, because that wait path has to report a cancel too.